Insert Empty Channel, Remove Channel and Change Selected Channels edit the window's table directly and then record an undo step by name, whether or not anything actually changed. The other edit commands are moving behind the channel document so that any holder, such as a second window or a test, gets the same table edits and undo rules. These three should follow the same pattern. Then they stay consistent with Cut/Paste and can be tested without the GUI. Undo availability and the redrawn rows should reflect exactly what the command changed.

Today moveChannels calls insertEmptyChannel or removeChannel on table_, repaints every slot from the current one to values_.channelCount, and calls recordEdit with the menu name. editChangeSelected calls applyChannelChange with the model code and band, repaints outcome.changedSlots, and records "Change Selected Channels". So the window owns the table edit, the repaint range and the undo naming. That duplicates what ChannelDocument is meant to own, now that it holds the history and clipboard and gains insertChannel, removeChannel and changeChannels.

I'll route both through document_. insertChannel and removeChannel take the grid row, not the slot, and return a MoveResult. Its move still drives the existing NotAChannel and no-room messages, and its changedSlots tell me what to repaint through redrawSlots instead of the blanket loop from slot onward. changeChannels returns the same ChangeOutcome, so the "Changed %1 of %2" wording is unchanged. Since the document records the undo step itself, recordEdit goes away and I only call updateUndoActions. I still compute the slot from memGridSlot for the message text and showChannelSummary. A refused move returns before redrawing or touching undo actions, as before.

A test should pin down several things. An insert or remove on a memory row records one undo step whose changedSlots cover the shifted range. A refused move records nothing. changeChannels reports only the slots whose bytes changed. The document probably needs the model code and band from its own main values, which I should check matches values_. The file also needs core/grid_rows.h.